The day's statistics count only what this monitor itself marks ready. Dishes that another monitor marks ready are missed, so the figures undercount the kitchen. The day's figures should cover the whole kitchen and show how many were marked here and how many on other monitors.

Today a full polling read prepares four statements, each once: the hot queue, the probe, the order list and the panels of the current page. A run the probe finds unchanged costs a single request and counts as skipped. Nothing in that cycle notices a line that leaves work because another monitor marked it ready, so the journal never learns of it. The panels cover only the visible page, and the order list is probably not enough on its own, so I add one more read of the dishes in work. Lines that drop out of that set without a press of ours can then go to the journal as ready elsewhere, with the time they were seen leaving.

A line this monitor itself made ready will also be seen leaving, and it must not be counted a second time. Ready marks that are taken back, here or elsewhere, must not count either. The journal and the statistics form have to change to match.

In this test, the skipped run must still cost one request. The full read must now prepare exactly five statements, each once, with the new read in the same single pass rather than per panel.